When an index build sorts many keys and spills them to a temporary sort file, closing that large file at the end can stall for a long time with no progress reported. The build then looks hung. Progress should keep being reported while that space is released, so users can see it is still working.

Today, `Finish` in `TIndexKeySorter` merges the spilled runs. It then calls `::close(FSpill)` directly and resets `FSpill`, `FRuns` and `FSpillEnd`. When the spill file is big, the system releases its space slowly, and during that time nothing calls `IndexBuildTick`. The build's progress goes silent right at the end. I cannot make the release itself faster, but I can split it up. I will shrink the file from its end in fixed 8 MiB steps with `ftruncate`, ticking progress after each step, and then close what remains. I will move this into a private `CloseSpill` helper declared in the header, so `Finish` stays readable and the reset of state lives in one place.

There are some edge cases. Files no larger than one step skip the loop and just close, as before. If `ftruncate` fails, I stop truncating and still close, so a failure cannot make things worse than the old behavior. The subtraction runs only while `end` is larger than the step, so it cannot underflow. A test should confirm that a sort spilling more than 8 MiB still returns correct results, and that progress ticks arrive during close. It should also check that the sorter's state is reset afterwards, with `FSpill` at -1 and the runs cleared.